In the album edit dialog's song grid, and in other dialogs with editable cell grids, Tab never leaves the grid. It keeps cycling through the cells, so keyboard users cannot reach the buttons after it. Enter on a cell also tends to trigger the dialog's default button instead of editing the cell. Tab should walk the cells and then move on to the next control, and Shift+Tab from the first cell should move back. Enter should start editing the current cell and end the edit, so the whole dialog works from the keyboard.

A plain QTableWidget treats Tab and Backtab as moving between cells and wraps around, so focus never leaves the grid. While a cell is being edited, Tab closes the editor with the EditNextItem or EditPreviousItem hint, and the table then opens the next cell, wrapping the same way. Return is not handled as an edit trigger by default, so it goes up to the dialog and presses its default button. I'll subclass QTableWidget as EditGrid and use it for the editable grids. There are two paths to cover. In keyPressEvent, if the key is Tab at the last cell or Backtab at the first, I call QWidget::focusNextPrevChild directly, skipping QAbstractItemView's override that keeps focus inside. In closeEditor, when the hint is next or previous at the end, I close with NoHint and then move focus myself. An invalid current index counts as "at the end", so an empty grid is passed straight through. Return or Enter with no modifiers, the keypad bit ignored, calls edit() when not already editing; during an edit the editor handles Return itself.

The album dialog also needs a sensible tab order and mnemonics that don't clash, which is why pickPictureAction moves to &I. A test should press Tab from each window's start and check that every visible, enabled, tab-focusable button is reached. It should set the grid's current cell to the last cell so Tab leaves the table.